Integer cell values are treated differently depending on their exact C++ type. Display formatting skips long and unsigned long, and decimal conversion skips unsigned long. Binding and spreadsheet export accept all of these. Every integer type should be formatted, converted, bound and exported the same way.

Four places each keep their own hand-written list of integer QMetaType cases, and the lists do not match. FormatSettings::valueToText covers Int, UInt, LongLong, ULongLong, Short and UShort, but not Long or ULong. Those two fall into the rest of the switch, so a number pattern is probably not applied to them. toDecimal in the cell values code includes Long but not ULong. Statement::buildInput and XlsWriter::writeValue both list all eight types.

Adding the missing cases to each switch would fix today's gaps but leave the same trap for the next type. Instead I'll put one predicate, isWholeNumberType, in a small platform header and call it before each switch. I'll keep the Double and Float cases in the switches, since they still differ per caller. What each caller does with an integer stays the same: number-pattern formatting, Decimal::fromInt, SQL_INT64 with length 8, and writeNumber. The predicate needs to cover at least the union of the old lists. Tests should pin down that a long and an unsigned long get the numeric pattern in valueToText and yield a Decimal from toDecimal, and that the existing types behave as before.